The word-problem reader leaves some ordinary questions unanswered. Examples are a cable's strain from its length and stretch, the heat to melt ice "at 0 degC", and the number of electrons in a charge. These should be answered. A temperature must still be refused where a formula takes a temperature change, and a focal length must not be read as an image distance.

In place_stated, a value left over after the others are placed is given to its single fitting input only if its own match score for that input is positive. In "A 3.00 m cable stretches by 1.2 mm", both lengths sit near "stretches", so the one matched more closely takes that input, and the other scores zero for the open input. It is then dropped. I want a narrow exception: fits has one entry, the score is at most zero, and no open column scores above zero for it. The names_other check must also stay, so a focal length is still refused. That check has to ignore labels whose kind and role belong to inputs already taken, so I give names_other an optional Assignment and skip those labels.

Separately, "ice at 0 degC" is a stated temperature that latent_heat never uses, and it probably counts as an unplaced value that blocks the answer. I'll treat it the way g is treated: a condition of the setting, skipped when the formula has no symbol of temperature dimension. Here a temperature change counts as taking temperature, so the copper case stays refused. Tests should pin the three answers and both refusals.